The capture button in the preferences dialog handles a bad answer from the printer setup in a misleading way. If the printer named in the answer can't be reached, for example because the queue vanished while the dialog was open, the current printer quietly takes the new paper size and the user is never told. The same should hold when the current queue itself has gone. We want that failure reported ("No se puede acceder a la impresora"), with the current printer and its paper left as they were. Choosing a printer, paper size and tray in the setup dialog should make that printer current with that paper, and later print jobs should use that tray. Cancelling should change nothing.

Today Command1_Click takes whatever the setup answer returns and applies it. When the answer carries a device name that no printer has, the current printer stays as it is ("Tinta" in the fixture), but the answer's paper size is still applied. So the paper code 11 ends up on the old printer, and Tipo then reads "A5". The existing test even states this in a comment: "the current printer stays and takes the paper." Nothing is said to the user. They asked for one printer and got a paper change on a different one. That is the part I want to stop.

The cause is that the capture treats "could not switch to the named printer" as a partial success. The better rule is all or nothing. If the chosen printer can't be made current, the capture shows "No se puede acceder a la impresora" and returns before it touches the paper. In the test, the printer's paperSize has to stay 8 and Tipo has to stay "A3". Applying the paper and then rolling it back would also work, but it is more fragile. A message box that explains a change which was then undone helps nobody.

The second half is the real setup dialog, driven through the installed printer-setup service. It offers the catalogue's printers, the PDF printer among them, with each printer's page sizes and trays. I want the capture's answer to carry the tray as well as the printer and paper. The chosen tray should then be remembered so a print job later sends that tray key. The job-side tests check this: never choosing a tray gives an empty key, and choosing the second tray of "Oficina" gives "lower". The PDF printer has no trays, so picking it has to clear any tray remembered earlier, and the current tray key should come back empty. Cancelling after switching printers inside the dialog must leave the previous printer, paper and tray alone. "Laser", "A5" and "tray-2" should survive a cancel on "Tinta".

A further edge case is a current queue that disappeared before the capture starts. Here I report the error first, titled "ERROR DE IMPRESORA", and then still open the dialog so the user can pick a remaining printer. In that scenario only "Tinta" is left among the real queues, so the dialog should list two entries, which is probably Tinta plus the PDF printer. Choosing Tinta makes it current. The print path gets a matching guard: when the queue has gone, imprime_documento shows the same message and starts nothing. That means no pages, no layout and no file requests.

Besides the capture handler, the printer service needs a way to say whether a set-current call worked, if it doesn't already. The current tray has to be stored somewhere the print request can read it. Both of these still need a look in the platform code. The shared CUPS test also gets a helper that waits for the queue's PDF, so a second integration test can reuse it while it exercises the PDF-versus-queue choice through the dialog.

In the preferences tests, the existing capture test gets the unreachable-printer step changed. Exactly one message should be shown, with the new text. The current printer should stay "Tinta", the paper should stay 8, and Tipo should stay "A3". The cancelled step that follows now expects "A3" as well. A new table-driven test scripts the dialog for three cases: the PDF printer, the laser's second tray, and a cancel on another printer. For each it checks the current device name, the caption and the tray key. It ends with the vanished-queue scenario, where the message appears before the dialog and the dialog offers two printers.